Some of the test code does not follow the project's formatting style, so an automatic formatting check flags it and contributors get unrelated whitespace noise in their edits. The goal is to bring the channel-record test file into line with the formatter's output. Whitespace and line wrapping change, and test behaviour, data and expected values stay exactly the same.

The test file has three spots where the formatter disagrees with the current layout. The expected-bytes expression in the channel-record initialisation test wraps its continuation lines with deep alignment under the start of the initializer. The formatter wants a single continuation indented one level, with the frequency, flag bytes and nameBytes("Channel 5") concatenated on one line. The ChannelField brace initializer has no spaces inside the braces where the style wants them. The trailing comment on the "stored" column has two spaces before the // instead of one.

I only apply what the formatter would produce, and I do not touch names, logic or test data. Anything more would mix a behavioural edit into a style-only change. The main risk is changing a literal by accident. The hex string with its embedded space and the .replace(' ', "") call must stay byte-identical, and so must the comment text "-1: nothing written". No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check on this file is what confirms the change is correct. Other files may need the same treatment, but I would have to check that separately.